When a cue names a sound file with a different extension than the file on disk, the file is still decoded by the path's own extension. The path's extension is also lowercased, so "a.WMA" goes to the WMA decoder. Shows have always picked decoders by the extension as written, so these files can now play through a different decoder than before. The cue's extension should decide, compared exactly as written.

Right now `CreateFileStream` builds `ext` from `QFileInfo(path).suffix().toLower()` with a dot in front. It ignores the cue's name, and the lowercasing breaks the old case-sensitive matching. `CueChannels::CreateSource` already has an `ext` when it falls through to `CreateFileStream`, probably taken from the cue's name, but it never passes it on. I'll add an optional `extension` argument, dot included, that defaults to an empty QString. An empty value means "use the path's suffix as written", so other callers keep working. I'll also drop `toLower()`.

One edge case is a path with no suffix. Today that gives ".", and after the change it gives an empty string. Neither matches any decoder check, so both go to the general decoder. I still need to confirm that the caller's `ext` carries its leading dot. I'll update the header comment as well.

Tests should pin down four cases: "a.WMA" reaches the general decoder, "a.wma" reaches WMA, a path with no suffix reaches the general decoder, and a passed extension overrides the path's own.